Several parts of the codebase each carry their own hand-written code for splitting text into lines and for reading a whole string as a plain decimal number. These include the HTTP request-head parser, the CPU topology readers, the minisign key and signature reader, and the memory-module query. The copies differ in small ways, such as whether a trailing carriage return is dropped and whether empty input is caught. I want one shared behaviour for each task, used everywhere, so that fixes and edge cases live in one place. The HTTP parser must accept and reject exactly the same request heads it does today.

Today `parse_request_head` walks the head with a local `next_line` helper. It takes everything up to the next '\n', moves `rest` past it, and strips one trailing '\r', so both "\r\n" and a bare "\n" from a lenient client end a line. The first line is the request line. The field loop runs while `rest` is non-empty and stops at the first empty line. Content-Length is read with `std::from_chars` into a `std::uint64_t`. The value is refused with 400 if it is empty, if it does not parse, if it overflows, or if anything follows the digits. Repeated Content-Length values must agree.

The same two jobs are repeated across the platform code, the cpuinfo readers, minisign and the memory-module query, each with slightly different guards. I am moving them into `platform::split_lines`, which has a `CarriageReturn` choice, and `platform::parse_decimal<T>`. The simplest way to keep the loop shape here would be to leave `next_line` as a local cursor helper. I am not doing that, because it keeps a private copy of the very logic I am consolidating. Instead I split the whole head up front with `CarriageReturn::dropped` and iterate from index 1. This builds a vector of views for each request, but heads are small and bounded. The views point into `head`, which outlives the parse. An empty head gives an empty vector, so I fall back to an empty first line. That matches what `next_line` returned before, and the request-line checks reject it as they did.

The edge cases I have to keep are these. A head ending in "\n" must not yield an extra phantom line, though one would only hit the empty-line break anyway. A line with a lone trailing '\r' loses only that one '\r'. An empty line inside the head still ends the field section. The minisign reader relies on exact line counts, so the shared splitter probably needs to end without a trailing empty line, as the old copies did. I need to confirm that in its implementation. `parse_decimal<std::uint64_t>` must keep rejecting empty strings, signs, surrounding spaces, trailing junk and overflow. Otherwise Content-Length checking quietly loosens.

Tests should pin down the following. Content-Length values such as "", "+5", " 5", "5x" and one past the uint64 maximum still give 400, while "0" and repeated equal values pass. Mixed "\r\n" and "\n" line ends parse the same fields. Folded continuation lines still give 400. A head with no blank line still parses its fields.